The crash-consistency test of the direct way, where the output is written over the old file, only checks the states a power loss could leave. It checks the old file, then old-or-new bytes. It never checks what the direct way promises about the order of its calls. Those promises are: room for the whole output reserved before the first write over the file, a copy of the old contents kept for a rollback before that write, and the whole output durable once the run reports status 0. A writer that broke any of these would pass today. The model should catch such writers, and the wrong-writer tests should prove that it does.

Today `record` fills in the expectation and runs the case through `runWithSeam`. It reads back the trace and the real folder, and `crashCheck` walks every state a power loss could leave. For `TargetWay::Direct`, the checker accepts the old file before the staging is complete and old-or-new bytes after it. Nothing ties the result to the run's status, and nothing looks at where the reservation falls or whether a rollback copy exists. The wrong-writer list covers the direct way only through `DirectWriteBeforeStaged`.

The checker side carries most of the new work, probably through a `saidZero` field on `CrashExpectation` and a flag for the cut at the run's end. In this test file, `record` has to tell the model whether the run said 0. I set `e.saidZero` from `r.outcome.status == 0` right after the run, before the trace is read. I also extend the header comment so it states the order promises the direct way is now held to.

To show the model catches violations, I add three mutants against "DirectWayOverAnOutput": `ReserveOnlyBeyondOldEnd`, `RollbackLeftOut` and `SyncBeforeStatusZeroDropped`. The reservation mutant only makes sense if the output is longer than the old file, since the reservation gets moved past the old end. The case already has a longer output, and I note that next to the entry. I considered putting these checks only in the checker's own unit tests. Mutating real recorded logs is how the other mutants prove the model, though, so I follow that pattern.

One edge case is a file system that reserves nothing. There the run's `Reserve` call answers unsupported, and there is no reservation to move. So in `LeavesABadCrashState`, when the mutant is `ReserveOnlyBeyondOldEnd` and `firstFailedOf(r.trace, PlatformCall::Reserve)` is not 0, I skip with a message. The skip comes after the check that the real run passes and before `mutate`, so the real run is still validated. The tests should show two things. The unmutated direct-way run must still pass with `saidZero` set. Each new mutant must give `report.bad > 0`.